Several test tools each carry their own copy of the code that opens a TCP connection to 127.0.0.1. The status client's copy leaves Nagle's algorithm on while the others turn it off. There should be one shared way to connect, with Nagle off everywhere, so that small sends go out at once and all clients behave alike.

Right now the StatusClient constructor makes its own socket, connects it to loopback, and stores the fd only when connect succeeds, so fd_ stays at its default on failure. FuzzPeer, the raw-connect helper in the status tests, and the stress driver's Connect all repeat the same socket/sockaddr/connect steps, but those three also set TCP_NODELAY. The stress driver also has a private FreePort that duplicates FreeLoopbackPort. I'll pull the connect logic into a free ConnectLoopback(port) in the support file. It returns the connected fd with TCP_NODELAY set, or -1 if connect fails. StatusClient and FuzzPeer can then set fd_ straight from it. That relies on -1 being the value fd_ already uses for "not connected", which I still need to check in both headers.

Callers that add options on top of this, such as the receive time-out or O_NONBLOCK, have to check for fd < 0 first. The declaration goes in StatusClient.h, and the now-unneeded includes come out of those files. Tests should cover both cases: against a listener the call returns a usable fd with Nagle off, and against a free port it returns -1.